Today the FTP login page offers no way to keep a password. Every connection needs the password typed again, and a login with the Password field left empty has no fallback at all. Users want a "Remember password" option. When it is ticked, the password they type is kept for that user at that server, and a later login with the field empty uses it. The ticked or unticked choice itself should persist. When nothing is kept for that user and server, the window should ask for the password rather than silently sending nothing.

The login page already has checkboxes backed by yes/no values under the FTP settings key, for example Passive. Remember password can follow the same pattern: the box starts from the stored choice with a default of unchecked, writing back whenever it is toggled, and it is locked and unlocked together with the other controls. The proxy dialog is already moving its password into an IPasswordStore, keyed by scheme, host, port and user, with CSessionPasswords as the in-memory store. The FTP view should probably receive that same store through a setter rather than building its own. Tests can then hand it a CSessionPasswords, and the application can pass the keyring-backed one. The key for a login would be scheme "ftp", the host, the port and the user name.

On a successful login with the box ticked, the typed password goes into the store. On a later login with an empty password field, the view looks it up. If nothing is found, it asks through CFtpPrompts, which gains an askPassword method taking a prompt. If the user cancels that question, the login stops: the view goes idle and does not connect. I also need to check that the prompt path does not fire when the field is filled. Also, an anonymous login probably shouldn't prompt, and that case needs a look.

The test drives a real server. It ticks the box, connects, and checks that the store holds "secret" for bob at 127.0.0.1 and the server port, and that a freshly built login page still has the box checked. It then quits, clears the field and connects again, which should succeed. After that it forgets the key and retries. The scripted prompt returns no argument, so the view ends not busy and not connected. The scripted prompt records each question it is asked, so a test can also check what was asked.